Right now `qz demo` only renders the synthetic scene's passes and runs the depth tools. That leaves most tool families unexercised. Its output is also a scatter of EXR files that takes a viewer to check one by one. There is nothing multi-frame to try sequence, flow or farm-chunk features on. I want the demo to also run the utility, depth-blur, UV and relight stages. It should write a short numbered frame sequence of depth and beauty into a `seq` subfolder. It should finish with a single labelled overview image, `contact_sheet.png`, of every EXR it produced, so the results can be checked at a glance.

Today `DemoContext::Save` takes a const image, writes it under `OutDir`, and prints the path. It keeps no record of what was written. `RunDemo` saves the scene's passes and then only calls `DemoDepthTools`. To build an overview at the end, the context has to remember each EXR it saves. I'll keep a list of label and image pairs on the context. The label is the file stem, so "beauty_right.exr" becomes "beauty_right". Only `.exr` files go on the sheet. The PNG previews repeat the EXR content and would clutter it.

The images handed to `Save` are often results that get recycled after the stage returns. So the sheet has to hold a reference. I'll call `image.Use()` and wrap it in an `ImageHandle`. That means `Save` takes a non-const `Image&`, and the header declaration changes with it. The stages only get a const `DemoContext`, so the list has to be `mutable`. That is a little awkward, but it avoids touching every stage's signature. `WriteSheet` then collects raw pointers and hands them to `WriteContactSheet` in save order.

For the sequence I'll render the scene at 480×270 for frames 1 through a small constant. I'll write depth and beauty through `FramePath` with a `####` pattern into `seq`, creating the directory with the same error code the rest of the demo uses. These frames skip `Save` on purpose: five copies of two passes would swamp the sheet. The new stage functions are declared in the header and probably live in their own files; I still need to check each one exists and links. A test should check that the `seq` frames exist with four-digit padding for frames 1 through 5. It should also check that the sheet includes the EXR passes but not `beauty.png`.